The idle-wakeups benchmark source has drifted from the project's formatting style. Its includes are out of order: QAbstractEventDispatcher sits after QDBusConnection, and UserDefaults sits before ServiceManager. Many statements also run past the project's line-length limit, including long fprintf calls, the nested ternary for the thread tag, and the signature and defaults calls in the helper setup. The file should come out exactly as the formatter would write it, so that a formatting check passes and later real edits show up as clean, small diffs. Runtime behaviour and benchmark output must stay the same.

This file is a benchmark that counts how often the GUI thread and its helpers wake up while the app sits idle. It prints every delivered event through the DeliveredEvents filter. It also reports voluntary and involuntary context switches per thread in idleStretch, with the GUI thread and newly started threads tagged. The logic is fine. What's wrong is the layout, which no longer matches what the project's formatter produces.

There are two kinds of drift. The first is include order. The Qt headers are sorted by name everywhere except QAbstractEventDispatcher, which sits after QDBusConnection. The Platform headers list UserDefaults ahead of ServiceManager. Case-sensitive sorting puts QAbstractEventDispatcher first among the Qt includes and UserDefaults between ServiceManager and Workspace, so I move both. The second is line length. The DeliveredEvents constructor is a one-liner that is too long. So are the fprintf in eventFilter, the involuntary subtraction, the summary fprintf at the end of idleStretch, the addSignatureForHash call, the SimulatedServiceManager construction, and the defaults->set call for helperRegisteredBuild. All of these need rewrapping.

I'd rather reproduce exactly what the formatter emits than wrap by hand to taste. Hand-wrapped code would keep failing the check and get churned again the next time anyone runs the tool over the file. That means accepting a couple of shapes I might not pick myself. The nested ternary choosing "(GUI) ", "(new) " or "" gets split across lines with its conditions and question marks aligned. The ActivationChannel::listen call breaks after its opening parenthesis even though it is short, because an empty lambda sits in a non-final argument position. The RootView test fixture elsewhere gets the same treatment for the same reason. I'll leave that as the formatter has it rather than fight it with reordering or suppression comments. Changing argument order to please the tool would be a real code change, not formatting.

The risk to watch is that nothing semantic moves. Format strings have to stay byte-identical, including the long summary message about context switches and ended threads. The German "Einstellungen nicht verfügbar" string stays untouched, and so do the ternary branches and their order. The concatenation that builds the "version (build)" value for helperRegisteredBuild keeps its operands in the same order. Only the line breaks and indentation around these change. The same goes for the plain string literal of the signer name, "Quenlid GmbH", and the boolean passed after it.

This isn't an isolated file. The same style pass applies to the helper-renewal launch tests, the scroll-decodes benchmark, RootView::scheduleDayTick and the RootView tests. Each gets long expressions wrapped the same way, so the whole tree converges on one layout. I should run the formatter across the whole source tree rather than fix files one at a time. Then I can check that every remaining diff it would produce is empty.

For verification, the meaningful check is that the formatter reports no changes for this file afterwards. The build should also succeed without new warnings. Running the idle benchmark once should print the same lines in the same shape as before: event lines, per-thread lines with their tags, and the summary. The counts can differ from run to run, since they depend on scheduling. No new test is needed, because behaviour is unchanged. A CI formatting gate, if the project has one, probably covers regressions.